Reading files from the game's folder currently pulls each file whole into memory, whatever its size. Comparing a texture with what the export would write, backing a file up, and reading the export record therefore have no bound on memory. A huge or odd file in the game's folder should not exhaust memory. The export record should be refused when it is too long, and large game files should still be compared and copied correctly.

Right now ReadGameFile opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and reads everything into a string. ReplacesGameFile reads the whole game file only to test it for equality with file.content, and the export record is read the same unbounded way. I am splitting the open-and-check step out as OpenGameFile, which returns a descriptor or -1, so other callers can stream from it. ReadGameFile keeps its behaviour but takes a limit, and the record readers pass ExportRecordLimit. GameFileHolds compares piece by piece and returns nothing when the path is no regular file or cannot be read. That lets ReplacesGameFile keep its "cannot be read" message. The backup copy streams through a temporary file via CopyAll instead of holding the file in memory.

Tests should use a file larger than one buffer. They should check that it is copied whole and compared as equal, that a flipped last byte counts as a difference, and that content one byte longer or one byte shorter does too. A link and a named pipe must give nothing.